A saved game that has passed through a system using CRLF line endings will not load. Its first line no longer matches the header exactly, so the loader rejects it as "not a saved game", and later lines can fail the same way. Saved text should load the same whichever line endings it carries. A related problem: snapshots hold their own flattened copies of the city list, the occupancy text, the timers and the clock. Restoring therefore rebuilds the timers step by step and is not a faithful copy. Tests and benchmarks should be able to set any state through Snapshot and Restore alone, without a private back door.

Today GameSnapshot carries a vector of CityEntry, a compare string defaulting to "...", an array of WindowTimer in timer-number order, and a separate now. GameWindow::Snapshot copies from city_, compare_ and timers_ field by field. Restore rebuilds the timer bank by calling Disable, SetInterval, Enable and Reschedule for each timer, switching it off first so the interval and the switch leave the due time alone. That sequence is the kind of thing that drifts whenever the bank's rules change. It also means the snapshot is not quite the window's state, so benchmarks have kept their own friend, GameWindowBenchAccess, to build a full city.

I am making the snapshot hold the window's own types: a CityList, an OccupancyText and a TimerBank that includes the clock. Snapshot and Restore then become plain assignments. The timers can no longer come back subtly different, and the bench friend can go, leaving GameWindowAccess only for the drawing-pass tests. I considered keeping the flat fields and fixing the replay in Restore, but the window already has these objects, and copying them whole is the only way to be sure nothing is lost.

In this file, SnapshotText now reads through the objects: s.timers.Now() for the clock, s.city.Entries(), s.compare.Text(), and Enabled, Interval and Due per timer. The output format stays as it was, so existing saved text keeps its meaning. ParseSnapshot cannot write into a TimerBank slot by slot the way it wrote into the array, so it collects the city entries, now and a local array of WindowTimer while reading. Only after the missing-fields check passes does it apply them with SetEntries, SetNow and, for each timer, a direct Set of the whole WindowTimer. Applying them at the end keeps a half-read file from touching the bank. A direct Set rather than the enable/interval sequence avoids the old due-time shuffle. The TimerBank needs that setter if it lacks one. The compare line goes straight to SetText, and since the expected count includes compare, every accepted file sets it anyway.

For line endings, I strip one trailing '\r' from the header line before comparing it with kHeader, and from every following line before it is split into words. The header check becomes "getline failed, or the line differs", which still reports an empty input as not a saved game. The empty-line guard matters so I never pop from an empty string. Only one '\r' is removed. A quoted caption or city name that really ends in a carriage return would lose it, but the writer puts the quoted text before the newline, so that should not arise.

Other places still need a look. Anything that built snapshots from the flat fields or called TimerOf, probably tests and benchmarks, has to move to the bank's accessors. OccupancyText's default should match the old "..." so a fresh snapshot prints the same compare text.

Tests should pin down several things. The same saved text with LF and with CRLF endings parses to equal snapshots. Text produced from a snapshot parses back and prints identically. Restore(Snapshot()) reproduces a disabled timer's interval and due time as well as an enabled one's, and the clock. A file missing a timer line still fails with "fields are missing" and leaves the result untouched.